When a command is sent to the device during logging, such as turning closed loop on, the app records a marker at that point. The CSV export from the main dialog does not carry these markers, so the exported file does not show where the changes were made. Each marker should go into the export as its own line, placed before the row of the sample it belongs to. Reading the file back should restore the markers at the same positions, so an analysis of the file can still split the log into stretches between changes.

The main dialog test for CSV export appends four records, saves them, and checks for four header lines plus four record rows. I want that test to cover markers too. It will append two records, call `model->appendMarker` with a closed-loop-on command built from `CmdClosedLoop` (which needs the EngineEvent header), then append two more. The file should then hold one more line than before, a `# mark: 2 ` line carrying `model->markers[0].label`, followed directly by the row that begins `2,2,`. Using the stored label instead of hard-coding text means the test does not depend on how labels are worded. The unexported count and the "Exported 4 records" tooltip should not change, because a marker is not a record.

Writing markers as `#` comment lines keeps the format readable as before, and the reader can map each one back to a sample. The writer's own test needs to cover the edge cases. These are a marker at sample 0, which should land right after the header, two markers on the same sample, which should keep their order, and a marker past the last record, which should go at the end and read back at the sample count. The analysis window test should check that a marker added during live logging splits the stretches table into two rows.